The user-menu, screen-editor and project-command tests reach the running main window through a bare global pointer and start or stop it with generically named free functions. That ties every test to how the window is stored today and makes it hard to change its ownership without touching hundreds of lines later. The tests should get the main window, and start and shut it down, through one access point, so how the window is held can change without rewriting the tests. What each test checks, and how it behaves, should stay exactly as it is now.

Right now the user-menu tests read and write everything through the global Khm: the document (Doc.MachineId, Doc.AppDir, Doc.Modified, Doc.EditMode, Doc.ImagePgDataList, Doc.StartScreenData), the window list ImageWinList, the Screens manager and Action lookups. Restart calls ShutDown and then StartUp(NewDoc(), o) with a zero splash time. The project-command fixture does the same in its TearDown, guarding with if (Khm) before clearing Modified, calling FormClose and ShutDown. The screen-editor and mode-offer tests also go straight through Khm.

The need is about coupling, not behaviour. Each of these tests assumes the main window lives in one mutable global with that name. Any change to how the window is owned or stored would mean editing every line that touches it, and in a test file the dereferences run into the dozens. Also, StartUp and ShutDown are generic names that do not say what they start or stop. I want the tests to depend on one accessor for the main window and on start/shut-down calls whose names say they are about the main window. Then the storage behind them can change in one place.

I could keep Khm and add a local reference in each fixture, but that just adds a second name for the same global and doesn't help later. Caching the pointer in the fixture is also wrong because Restart destroys the window and builds a new one: anything cached before Restart would dangle. So every test should ask for the window when it uses it, as the current code does with Khm, and I will keep that pattern by calling the accessor at each use instead of storing its result. In TheMainWindowEndsWithItsScreensOpen, the check after Restart that ImageWinList is empty must see the new window, and that only holds if the lookup is fresh.

Edge cases come from the lifecycle. The project-command TearDown tests the pointer before shutting down, so the accessor has to return null when no window is running, as Khm does now, and shutting down must leave it null again. In EveryCloseCommandClosesAnyNumberOfScreens the exit commands end the window and Restart brings it back in the middle of a loop. The accessor has to follow that too. Whether the old global stays during the move, or other callers in the application still use it, needs a look before I remove anything.

Beyond this file, the same replacement has to go through the screen-editor fixture (Screen(), Stored(), OpenStartScreen), the mode-offer fixture's command and tool checks and its OpenUserMenu helper, and the project-command fixture's Start and TearDown. The accessor and the renamed start and shut-down functions have to exist in the shared test support, or in the application, before any of these compile. Other test files that use Khm probably need the same change, and I'll search for the remaining uses.

No test assertion should change. What needs pinning down is that every existing expectation still holds once the tests go through the accessor: the round trip of the user-menu file with EncodeUserMenuFile equal to the installed bytes, the two or three screens opened with their titles ending in -0 and -1, the next and previous page buttons enabled and disabled correctly, and the empty window list after a restart. If these pass unchanged, the accessor behaves like the global did, including across shut-down and start-up.